Today the client opens the management port that OpenVPN listens on. If any other local process holds that port first, the run ends with error 1 and the user cannot connect. Any local process that listens there is a party the client may talk to. The client should hand the username and password only to the OpenVPN the daemon started, and still connect when other processes touch the port. Separately, with explicit-exit-notify in a profile, pressing disconnect leaves OpenVPN waiting before it exits. A disconnect should end promptly once the notification has gone out.

Right now the connector picks a free port and passes it in the option string as "--management 127.0.0.1 <port>" with "--management-query-passwords". OpenVPN listens there and the worker connects to it. Whoever binds that port first is the one the worker reaches. The existing test portTakenByAnotherUserGetsNoCredentials shows what happens: a process running as uid 65534 listens on the port, and the best the worker can do is refuse, leaving error:1 and no connection. A stray listener is enough to make the VPN unusable.

I want to reverse the direction. The worker opens its own listener on 127.0.0.1 at a port the system picks, and OpenVPN gets "--management-client" so that it connects to us. Since we hold the port, nobody can take it before us. Anyone can still connect to it, though, so each accepted peer has to be checked. I accept only a connection whose socket belongs to root, which is the user the daemon runs OpenVPN as, and which sends OpenVPN's ">INFO:OpenVPN Management Interface" greeting. Everything else is dropped and the worker keeps waiting. The owner check probably goes through the kernel's socket table for the peer's address. The rejected alternative is to keep OpenVPN listening and harden the port choice. That still races with anyone who binds first, so it does not help.

This touches several other places. startRun closes any leftover listener, just as it closes the old management socket. cutStalledWorker now also shuts down the listener fd, so destruction and a stalled stop can wake a worker that is blocked in accept. If nothing ever connects, the run should still end as error 1, as unreachableManagementIsErrorOne expects. The listen backlog can stay small, since besides OpenVPN only other processes' probes arrive and each is looked at and dropped. The test harness's ScriptedDaemon currently binds and listens on the port. It has to play OpenVPN the new way instead: connect to the client's port, greet with the INFO line, then run the script.

For the exit notification: with explicit-exit-notify, OpenVPN answers SIGTERM, logs "SIGTERM received, sending exit notification to peer", and then waits before it exits. The notification has already gone to the server by then, so a second "signal SIGTERM" cuts the wait short. The worker watches for that log line during a stop and sends the second signal once. A couple of flags in RunFlags guard this, possibly with a timer. For that to work, disconnect has to set stopRequested before it sends the first SIGTERM, so that the worker reads OpenVPN's reply as part of a stop.

Edge cases I need to handle. A root process that connects but never greets, such as a tunnel pointed at the port sending binary, must be dropped without blocking the real OpenVPN behind it. A non-root process that greets perfectly and immediately asks for the password must get nothing. A stop that arrives before OpenVPN has connected must still end the run. The comments in disconnectBeforeSocketConnects and unreachableManagementIsErrorOne talk about OpenVPN opening or listening on the port, so they need to say "connects to" instead.

The tests should pin down several things. The option string must carry "--management-client" before "--management-query-passwords". The old port-taken test gets replaced by one that forks a uid 65534 process which connects, greets and asks for the password, then connects a silent root socket that sends transport bytes, then releases the real OpenVPN. That test asserts the impostor heard nothing and the real one got the username and password commands in order. A new test drives a connected session into the exit-notification log line and expects exactly two "signal SIGTERM" lines followed by "disconnected". I'll also rename busyOpenVpnThatAcceptsLate to say "greets", since OpenVPN no longer accepts anything.